The player's blue after-images, nine faded copies drawn behind the body with the oldest faintest, are only pinned down by a test for Formula mode. They are also meant to show in AirFlow, but only while the player is rising, and not while flying. Nothing checks that today, so AirFlow could lose its after-images, or show them at the wrong time, and no test would notice. I want the draw order checked for Formula, for AirFlow while rising, and for AirFlow while flying, where only the plain body should be drawn.

The current test starts a Formula run, adds a player and ticks three frames. It then expects this draw order: Bright(30,30,255); then, for trail entries 8 down to 0, a Blend(1, 30 + 25 * (8 - k)) followed by a Cell of player.png at that trail point; then Blend(0,255) and Bright(255,255,255); and last the body cell. The body's x is hard-coded as 320, while its y is read from the player. That fixed x holds for Formula but probably not for every mode, so a test covering AirFlow should read both coordinates from player->position.

Rather than copy the test three times, I'll turn it into a table of cases, each with a mode, whether the player is rising, and whether after-images are expected. Each case gets a SCOPED_TRACE so a failure names its case, and a Restart() first, because the fixture's run and player would otherwise carry over from the previous case. For the rising case I set player->state to Player::kRising before ticking. I still need to check that nothing in the movement code changes that state within three ticks; if it does, the case would quietly test flying instead. When after-images are expected, the full Formula sequence is built from the player's own trail entries. When they are not, the expected draws are just the single body cell. The earlier test says the trail moves every third frame only in Formula, but reading the trail positions from the player keeps the expectation right whether or not the trail moved in AirFlow.

The test should pin down three things. The tint, the alpha ramp and the oldest-first order must be the same in both modes. The blend and brightness must be restored before the body is drawn. And in AirFlow while flying there must be no tint or blend calls at all, only the body. Whether the drawing code already gates AirFlow's after-images on the rising state still needs a look; if it doesn't, the drawing code has to change along with this test.